The wizard's unattended use is too weak to script. Answers can only be passed one at a time on the command line. A misspelt page name in an answer is silently ignored, so the run guesses. Every exit event reports success with status 0, even one that means the setup failed. Nothing stops a page without an answer from waiting for a person. I want the wizard to behave like `setupfsm run` here. It should accept an `--answers` file. `--fail-on` should turn chosen exits into a failure status. `--unattended` should fail the run when a page has no answer. Answers that name no page should be rejected up front with a distinct exit status.

Today `WizardOptions` keeps answers as a plain list of key/value pairs, filled only by `--answer`. `WizardRun::takeAnswer` scans that list for a key equal to the page's full name or short name and removes the first match. `start` builds the flow and, on failure, only fills in the error text; `main` then always returns 1. In `connectRoot`, any exit event ends the run with status 0 and the title "Setup complete", whatever the exit was. A key that matches no page just sits in the list unused, so a typo goes unnoticed and the page falls back to whatever it does without an answer.

Rather than grow this ad hoc list with more ad hoc rules, I want one policy object in the options. It holds the answers (single ones, plus ones loaded from a file), the fail-on exits and the unattended flag. It also answers three questions: which answer a page takes, whether any answer names no page, and what exit status an exit event means. This is probably the same notion `setupfsm run` already needs, since the header promises the wizard ends with that command's statuses. Putting it in one place keeps the two from drifting apart. `takeAnswer` on the run then becomes redundant, and the `PageHost` hook delegates to the policy's answers.

On parsing, `--answers` and `--fail-on` take values and join the valued set. Both can fail, a bad file or a bad exit name, so `applyOption` returns their result directly. `--unattended` is a bare switch, so I handle it before the `takesValue` check, and only when there is no `=`. A form like `--unattended=x` still falls through to "unknown option", which I think is right. The unattended setting is then handed to `PageHost` so pages can refuse to wait.

`start` gains an optional status out-parameter that defaults to null and starts at 1, so callers that pass nothing keep working. The mismatch check has to run after the flow builds, because only the built root knows the page names. It must also run before the hooks are wired and the root is entered, so a wrong key fails with 64 before any page acts. `main` passes the status through and prefixes its message with the program name. For exit events I take the status from the policy and pick "Setup failed" over "Setup complete" whenever it is nonzero. The header comment needs updating to say that 2 now also covers a failure exit. The `start` comment needs the new 64 case.

The installer test should pin down that an unattended run with an answers file stops with status 2 when a page is left without an answer. The output should name that page, and the prefix tree should be unchanged, so nothing was written. The existing install and uninstall runs should move to `--unattended` and still succeed. I would also like a check that a key naming no page yields 64 with nothing entered. Another check should confirm that an exit listed in `--fail-on` ends nonzero.